Restoring or browsing a backup with a very large number of entries costs too much memory. Every entry is read whole into one big list before anything happens, and choosing what to restore works on pointers into that list. A caller asking for "everything" is told apart from a real selection only by being handed the same list. The goal is to list and restore big zip archives and copy trees with much less held per entry, with selection and filtering giving the same results as today.

Right now ReadArchiveEntries fills a std::vector<Entry> with every field libzip can give for each entry. ReadCopyTree, a file-local function next to WalkTree, push_backs each file, link and folder into a vector too. SelectEntries builds an unordered_set of chosen names, a std::set of folders, and a side list of folders named without a final "/". It then walks all and pushes const Entry* into todo. "Everything" is detected by &selection == &all. All of this assumes one fully built vector. I want the readers to hand each Entry to an EntrySink callback as it is read, so a compact table can keep only what it needs and take the strings. ReadCopyTree moves into detail, taking a sink, and WalkTree passes the sink along. Whatever the central directory's own bytes cannot give is filled in later by CompleteEntry, just before that entry's turn. For that reason Restorer::HandOver has to copy the entry into the job instead of pointing at it.

Selection becomes SelectPositions. It takes a count, a name accessor by index, and a nullable selection, where nullptr means all instead of the pointer-equality trick. It calls take with positions in order, each once. MatchesAny exposes Filter's spec matching for the same table. Callers such as Restorer::Run, Fits and PlacesOf probably need to move to positions or the table. Tests should pin down four things. A selected folder, with or without its "/", brings everything below it. An entry named twice is taken once. nullptr yields every position in order. The sink sees the same entries, in walk order, that the old vector held.